Listing a large folder spends too much time per row on bookkeeping. Working out each item's type name copies and lowercases every name and rebuilds its ending. Matching a name against MIME wildcards goes through a shared regular expression. Rows should be cheaper, with the same type texts as today.

Today ItemTypeNames::TypeName first calls Patterns().MatchWholeName. That allocates a lowercased copy of the name and runs a QRegularExpression held in the shared NamePatterns singleton. Then it cuts the ending out with mid, which makes another fresh string for every row. Across a listing of many entries those allocations add up.

I'll keep the alternation as a pattern string in NamePatterns. Each ItemTypeNames compiles its own FilterRegex lazily at the first name, which fits because one thread uses it. The lowered name and the ending go into member buffers that are resized and refilled rather than reallocated. If compiling fails, the matcher stays null and only the set of whole names decides.

Lowering has to be unit by unit through LowerCaseUnit so that it agrees with LowerCaseUnits. The case with no dot needs an empty ending. The header has to include filter_regex.h and <memory>.

Tests should check that whole names like "makefile" and wildcard patterns like "readme*" still route to the full lookup. They should also check that names with the same ending share one cached type.